The parsing helpers `Celsius` and `Flag` write guard returns and if/else branches on the same line as their conditions. That is hard to scan, and it is out of step with the project's one-statement-per-line style. They should be reformatted to match, with no change in behaviour.

`Celsius` parses a fixed-format double with `std::from_chars`. It rejects empty input, a parse error, trailing characters, and anything not strictly between -256 and 256, and it does all of that in one long `if` whose `return false` shares the line with the condition. On success it stores `lround(celsius * 16)`. `Flag` maps an empty value, "1" or "yes" to true and "0" or "no" to false, and returns false for anything else. Its three branches each keep the statement on the condition's line. Nothing here is wrong; the problem is only readability and consistency with the project's style.

I am only moving each controlled statement onto its own indented line. I am not adding braces or restructuring anything, so the conditions, the bounds and the order of checks stay exactly as they are. Existing tests should keep passing. No new test is needed beyond confirming the accepted and rejected inputs for both functions behave as before.